Loading a raw resource file into memory does its own file-size probing and reading. A path that is not a regular file, or a file larger than a buffer can hold, is not reliably rejected, and the size is cast to int unchecked. Resource loading should use the project's shared, bounded whole-file reading. Missing, empty or unreadable files should still give an empty buffer.

Today Graphics::LoadResource locates the file, opens it with fopen, finds the size by seeking to the end and calling ftell, and if that is positive resizes the HeapBuf with a plain static_cast<int> and freads into it, clearing on a short read. Nothing checks that the path is a regular file, and a size past what an int holds is truncated before Resize. This is a hand-rolled copy of logic the project already keeps in one place, so I'd rather call that place than harden this copy. I'll use ReadWholeFile from PlugFile into an IByteChunk, capped at std::numeric_limits<int>::max() so the result always fits a HeapBuf. Per its contract it probably accepts regular files only, which I should confirm. Then I copy the chunk into the buffer with memcpy into Resize's return value, which needs checking that Resize returns the data pointer.

Results that stay the same: a failed lookup, a failed read and a zero-length file all give an empty buffer, because I keep the Size() == 0 check. The cost is one extra copy, which is fine for resource loading. A test should pin down byte-exact contents for a normal file and an empty buffer for an empty file, a missing file and a directory path.